The Updates section of the settings page says "Checked today at …" and keeps saying it after midnight when the panel stays open. The text goes stale until something else repaints. The line should change by itself once the day turns, so the wording stays true without user interaction.

Today `updateStatusText(const PanelModel&)` reads `std::time(nullptr)` itself and formats against that. Nothing tells the panel when the result stops being correct. The page is rebuilt only when something else triggers it, so "Checked today at …" outlives the day. I want the caller to pass the clock in as `nowSeconds`. Then the view can supply a wall clock, which a test can also fix. The function also reports through `changesIn` how many seconds remain until its text changes. That count is zero unless the check time is known and the text contains " Checked today at ".

The wait is computed from the local `tm` as the seconds left in the day plus one, so it lands just past midnight. I am not trying to model DST transitions exactly. On a day with a clock change the wait may be off, but the text gets re-evaluated when the timer fires and a fresh wait is taken then. The settings page hands the value to the page context's `changesIn`, which keeps the earliest deadline. The view records that deadline so the window can schedule a timer. Tests should cover three things: the wait at a fixed time of day, zero when the check time is unknown or the text says something other than "today", and that the next day's text no longer reads "today".